Fractional mouse-wheel input sometimes loses a notch. If a window receives twelve events of 1/12 notch, or 120 of -1/120, or forty of 0.075, the float sum lands a hair short of a whole notch, so too few WM_MOUSEWHEEL messages come out. Fractions that add up to whole notches should yield exactly those notches, the way Windows counts wheel motion.

Right now EventTranslator::Translate adds event.wheel straight into wheelRemainder_ and truncates with static_cast<int>. Since 1/12 and 0.075 have no exact float form, summing twelve of the first can come to 0.99999…, which truncates to zero, and the notch is lost. Clearing the remainder on a reversal is fine, and the clamp to 32767 / WHEEL_DELTA stays as is. I plan to count in units of 1/120 notch, the way the system does: scale each event by WHEEL_DELTA before adding it, then round the remainder to the nearest integer with std::lround, which needs <cmath>, and divide by WHEEL_DELTA with integer division. That division truncates toward zero, so negative motion behaves like positive. A near-miss such as 119.9999 rounds up to 120, while a truly partial amount stays below one notch. When a notch is emitted I take notches * WHEEL_DELTA out of the remainder. I considered rounding the notch value itself, but that would emit a notch at half a turn. The tests should cover twelve twelfths, 120 negative hundred-twentieths, and forty steps of 0.075 giving three notches, and should check that the existing accumulation and reversal cases still pass.